The window builds all sixteen page canvases at startup, though only one is ever visible, and that slows the start. A page's canvas should be made only when the page is first shown. A canvas made late must still behave like the others. In particular, a snap grid chosen before a page is first opened must already apply when elements are dragged on that page.

Today dragSnaps only drags element A or C, and it always uses the canvas of page 0. That canvas exists from startup, so it proves nothing about canvases made later. With lazy creation, pageCanvas(iPage) builds the canvas on first request. The loop in CreateMenus, and probably SetSnapGrid too, only reaches canvases that already exist and must skip null entries. So a canvas created after the grid choice has to take the remembered iSnapGrid, and its geometry from canvasGeometry, when pageCanvas makes it. This is the case most likely to break, so I add a row with grid 5 that drags the "other" element, which lives on page 1. I still need to confirm that the fixture really puts it on page 1.

For that row, the test triggers the grid choice first and only then calls ShowPage for page 1, fetches its canvas, and checks that it is visible before it drags. I go through ShowPage rather than calling pageCanvas alone. pageCanvas would create the canvas without making it current or showing it, so the mouse events would land on a hidden widget. Making ShowPage a public slot also lets the thumbnails connect their SelectPage signal, which now carries an index, directly to it.